At shutdown, the program's frame thread should reliably receive its quit message. Today the thread id used to post WM_QUIT is looked up from the thread handle only at the very end. If that lookup fails, the message goes nowhere, and exit can stall on the timed wait. Shutdown should be prompt and not depend on that late query.

Right now wmain starts FrameThread with _beginthreadex and passes nullptr for the thread-id output, keeping only the handle. At shutdown it posts WM_CLOSE to g_frame.window and then calls PostThreadMessageW(GetThreadId(frameThread), WM_QUIT, ...). After that it waits up to 5000 ms on the handle. That id is only derived after the fact. If GetThreadId returns 0 for any reason, PostThreadMessageW is aimed at no thread. The frame loop then probably exits only if WM_CLOSE happens to end it. Otherwise the wait runs out its full 5000 ms.

_beginthreadex can hand back the id directly through its last parameter, so I'll capture it into an unsigned frameThreadId at creation and post WM_QUIT to that. This uses the same value Windows assigned when it created the thread, and it avoids an extra call on a handle late in teardown. The worker thread already gets posted to through a stored workerId, so this makes the two paths match. If thread creation itself fails, the handle is 0 and the id stays 0. That case is no worse than before, but probably deserves a separate look. A test should check that the harness exits well before the 5000 ms timeout after a normal run.